In the folder chooser, OK can open a folder other than the one the user typed. If a path is typed into the field but Return is never pressed, OK still opens the folder selected earlier. A greyed OK also gives no reason. The field should decide what OK opens. Picking a completion from the list should go to that folder. When OK is disabled, the dialog should say why.

Today the dialog's OK button follows only the tree selection and the background clip-folder check. The path field completes folder names and goes to a typed folder on Return, through the event filter. Typing alone changes nothing, so OK stays enabled for the old selection while the field shows another path. A missing folder or a file typed and confirmed also leaves the old selection in place with OK enabled. Picking a completion from the popup does not navigate either. Nothing on screen explains why OK is disabled.

I'll track a pending typed path. Every textEdited sets the flag, disables OK and shows a "press Return" message from Messages. A selection change clears the flag. A typed path that can't be gone to leaves OK disabled, and the engineer has to confirm that goToTypedPath handles this. The completer's popup needs its own event filter, because Return and Enter on it reach the popup before the completer takes them. A clicked connection covers the mouse. The setup moves into its own function to keep the constructor readable. A word-wrapped status label under the tree shows the reason, including "folder without clips" after a check. statusText() exposes it for tests. Tests should pin down that OK waits after typing, that Return or a completion goes to the folder, that a missing path leaves OK disabled, and that the status is empty exactly when OK is enabled.